When `mdspctl configure` gets an accepted answer from a module, it prints "configured" and exits 0. A module can accept a configuration and still not apply it, and then the user believes an address changed when it did not. After the module accepts, the command should scan again and compare each field the module now reports with what was sent. It should print whether that read-back is confirmed or which fields differ and what they read, and it should exit with a distinct non-zero code when they differ.

Right now RunConfigure waits for SMDSP_EVENT_CONFIGURED through AwaitAnswer. On kExitOk it prints "<mac> configured" and returns. Nothing ever checks what the module actually holds afterwards. The test simulator can ignore chosen fields, and in that case this path still reports success. To detect that, I need a baseline. I take one right after the plan passes CheckPlanForModule, by reading the module record for target.index into a `before` record. I do it before the password prompt so that the record is the one the plan was built against. After acceptance I print the "configured" line as before and flush stdout, because the rescan can take up to kScanTimeoutMs and the user should see progress meanwhile.

Then ReadBackModule scans on the same session and compares the answer against `before` plus the plan. A failure of the scan itself is a library problem, so it maps to kExitLibrary. A completed read-back prints "<mac> read back: " followed by ReadBackText. If the result is not confirmed, the command fails with a new exit code, kExitReadBackDiffers (7). That code must stay distinct from kExitRefused and kExitTimeout, because the module did accept the configuration. The end-to-end test should cover four cases: text and secure modules that confirm, a text module that ignores the gateway, and a secure module that ignores the ip and hostname. It should check both the exit code and the exact "differs: … reads …" text.